The hand-formatted test sources do not follow the project's formatter. A run of the formatter would rewrite them, so unrelated noise ends up in later reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the IncomeCategories test, the local Case struct is declared on one line. Its table of nine cases is wrapped by hand at a narrower width than the formatter uses. The other test files have the same kind of drift. There are one-line struct bodies, lists wrapped by hand, and some single-statement loop bodies broken across two lines. One file has Qt includes out of alphabetical order and a stray blank line. All of this is whitespace and ordering, so I'll let the formatter's layout win rather than pick a style by hand. The formatter expands the struct members onto their own lines and refills the case list up to the wider column limit.

The values must stay identical. That covers each amount, page and category triple, including 301 mapping to page -1 and category 0, and the two expectations inside the loop. No new test is needed, because the existing assertions already pin down the behaviour. Passing them unchanged, and a formatter check reporting nothing left to rewrite, is enough confirmation.